When Black is to move, a file-disambiguated rook move such as "Rad5" is not reliably read. The a-file also holds White's rook on a1, and that enemy piece should play no part in resolving the move. The move should resolve to Black's rook on a8 going to d5.

In the ApplyMoveText table, Black is covered by only one case, "Nf3", which is rejected. Nothing checks that disambiguation by file respects the side to move. My guess is that the move reader collects candidate pieces by type and the from-file or from-rank hint, and does not filter by colour. If so, White's rook on a1 matches "a", and the move becomes ambiguous or resolves to the wrong square. The fix belongs in the candidate search: keep only pieces of the side to move before the hint is applied. That is more direct than special-casing the a1 and a8 rooks or the castling squares. Rank hints and full-square hints should get the same filter.

The regression row uses the existing black position with "Rad5" and expects "a8d5!", following the table's own convention for that suffix. Its comment names a1 as White's rook so the intent is clear. The test should pin down that the move resolves to a8 and is not rejected as ambiguous or illegal.